Component registration makes every class spell out its own name, its base's name and each reference property's target class name as literal strings, separate from what ClassName returns. These can drift apart, so a form file may name a component differently from how it names itself. Each name should come from the class itself.

Today the test's CountingClasses registers TCounted with hand-written strings: "TCounted" for itself, "TComponent" for its base, and a second "TCounted" passed to published::Reference for the Peer target. ClassName also returns its own literal. Nothing ties these together, so a typo or rename quietly breaks the link between the registry and what ClassName reports. The framework and Morvanta registrations repeat the same pattern, so the fix is project-wide. I am moving the name into a static kClassName on each class, with ClassName returning it. Registration then builds the entry from the C and Base template parameters, and Reference stops taking a target-name string, probably deriving it from its template argument.

One edge case matters. A subclass that forgets its own kClassName inherits its base's, so it would register under the base's name. The new helper's static_assert, which requires C's name to differ from Base's, catches this at compile time. TComponent has no base, so it is still registered directly, using its kClassName. In this test file TCounted needs kClassName, and the registration and the Peer reference change to the new forms. Tests should confirm that TCounted is still found by name with base TComponent, and that the Peer property still resolves to a TCounted target.